Zarandel's teacher-facing text always comes up in English, whatever language the desktop uses. The copyright line on the splash screen is one such string. It should follow the desktop's language when the program has a translation for it, so teachers elsewhere can read it.

In the StartWindow constructor, the splash builds two white bands. One is the title "ZARANDEL", passed as a QStringLiteral. The other is the rights line "© 2026 The Zarandel team. Free to share and enjoy.", also a literal. Neither goes through Qt's translation machinery, so lupdate never extracts the rights text and an installed translator can never replace it. Startup is gaining a call that installs translations for the system's UI languages. Help's menus and buttons and the class-address messages are moving to tr or translate. This band is another string to bring in. I keep the title as a literal because it is the program's name and should not change.

StartWindow is a QWidget subclass, so plain tr() fits and the string takes its class as context. I believe it already has Q_OBJECT, but I should check, since tr needs it to get the right context. The \u00A9 escape sits in a narrow literal that tr decodes as UTF-8. That should keep the © sign intact, and it should be checked. A test could set a translator and assert that SplashRights shows the translated text, and that the title stays "ZARANDEL".